The record reader stores each value by the position its field holds in the record layout tables. A rule or window is sent to the open or the break/closed list by comparing that position with fixed numbers. Reordering or extending a layout table would then silently put values into the wrong member. Every field should say by name where its value goes. Long lists in big files should not be moved again and again as they grow. Both tokenizers should share one JSON number check and one way of handling a leading byte order mark.

Today the reader keeps plain integers for where a value goes. `Frame::definition_field` records which list of the definition a sequence fills. `Target::field` is the index of a member in the top record. The `item` helper returns `a.back()` when `definition_field` is 1 or 3 and `b.back()` otherwise. That only works because `openRules` and `openWindows` happen to sit at those positions in `kDefinitionFields`. The code that stores a value has the same dependency on index order. Nothing ties those numbers to the tables, so swapping two entries would still compile and would store values in the wrong place.

I want to give every field of every record a named `Slot` and put that slot next to the key and type in each `FieldLayout` row. A frame then remembers the list it fills as a slot (`list`), and a target carries a slot instead of an index. `rule()` and `window()` compare against `Slot::OpenRules` and `Slot::OpenWindows` by name. Storing goes through typed accessors: `i32_member`, `u8_member`, `instant_member` and `time_member`. Each one maps a slot to a reference in the current item or the definition. I considered keeping the indices and adding static_asserts on table order, but that still ties storage to position. Member pointers do not fit well either, because the members live in different record types. A slot enum with one accessor per value type keeps the switch in one place for each type. The accessor bodies still need writing in the source file, and each must cover every slot of its type.

There is one edge I have to respect. `rule()` picks `break_rules` for any list that is not `OpenRules`, and `window()` does the same with `closed_windows`. So these are only valid while a rule or window sequence is open, exactly as `item` was. The default `Slot::Entries` in `Frame` has no meaning outside a sequence frame.

For growth, `add_item` appends an empty record. When a list is still empty, it first reserves room for `text_.size() / kTypicalRecordText` records, with 64 bytes assumed per record. Several lists may each reserve that much. The idea is that pages never written cost only address space, and that depends on the allocator, so I accept it deliberately. Small inputs simply reserve nothing useful, which is harmless.

I am also declaring `is_json_number` here so both tokenizers use the same grammar. It accepts "-0", "1e400" and a 400-digit integer, and rejects "01", "1." and "+1". `kByteOrderMark` goes alongside it, because both tokenizers skip a leading mark. Tests should pin down several things:
- Values land in the right list when open and break rules, or open and closed windows, appear in one file.
- Every entry field is stored in its own member.
- The number cases above behave as stated.
- A leading mark is skipped.
- Parsing a long entries list gives the same result as before.